If a screen already on a navigation stack changes its title, the platform navigation bar keeps showing the old title. The bar should follow the top screen's current title right away, so a screen that renames itself after being pushed shows the right heading.

Today NavigationController::updateBar copies stack_.back()->title() into barTitle_, but only when the controller calls it itself, around stack changes. ViewController::setTitle just stores title_. So a pushed screen that later calls setTitle leaves the bar text stale. I want setTitle to notify the controller that owns the screen. I'll have it walk parent_ upward to the nearest NavigationController and call a new childTitleDidChange hook. That hook refreshes the bar only when the child is the current top of stack_. A screen further down, or one not yet pushed, changes nothing visible. Its title is read again when it becomes top.

Polling or re-reading the title on layout would be more indirect. Stopping at the first NavigationController keeps nested navigation stacks correct. The test sets the top screen's title to "药品详情" and checks that findViewWithText finds it. It then restores "详情" so the hidden-bar check after it still looks for the bar's real title.